After a thin, a species' minimum height or minimum diameter can be held at a floor tied to its median, because the growth curve for the minimum rises above the median. Later, when that curve falls back below the median, the minimum drops straight back to the curve value. The min/median ratio jumps from one step to the next, and the diameter spread at the final cut comes out wrong. Once a minimum has hit its floor, it should stay continuous until the stand is reset or re-fitted by a thin. It may go lower smoothly, but it must never jump.

In `TSpecies::Grow` the minimum height is taken from its curve. If `hmed_ - 0.001 >= hmin_` does not hold, it is replaced by `(hmed_ - 0.001) * qH_`. The minimum diameter follows the same rule with `dmed_` and `qD_`. The ratios `qH_` and `qD_` are set after each thin from the fitted minimum and median, so at the fitted state the floor reproduces that shape. The check runs afresh every step and keeps no memory. While the curve sits above the median the floor governs. On the first step where the curve drops below `median - 0.001`, the minimum snaps to the raw curve value, which can be far below the floor. That is the discontinuity in the min/median ratio. It also propagates into the SB lambda and delta, and from there into the diameter classes reported at the final cut.

I want the floor to latch. Once a minimum has been floored, every later step should return the smaller of the raw curve and the current floor. That keeps the value continuous: it rides the floor while the curve is above it and follows the curve once the curve crosses below it. I put this in one static helper, `FlooredMinimum(raw, median, q, floored)`, and call it for both laws. Each law gets its own bool member, `hminFloored_` and `dminFloored_`, because height and diameter reach their floors independently. The height path still runs the raw value through `CheckResult` first, and the diameter path still does not, as it does today.

Simply applying `min(raw, floor)` in every step, with no flag, looks tempting but would change results before any floor has been hit. A raw value between `(median - 0.001) * q` and `median - 0.001` is currently returned unchanged, and capping it would alter existing runs for no reason. The flag confines the new rule to stands that have actually been floored. Before latching, the helper keeps the current test exactly: it returns raw when `median - 0.001 >= raw`, and the floor otherwise.

The latch has to be cleared whenever `qH_` and `qD_` are recomputed or reset. Otherwise a floor from an earlier fit would cap a stand whose shape has since changed. That means clearing both flags in `ResetStand`, in `ApplySystematicThin` and in `ApplySelectiveThin`, next to where the q ratios are assigned. The header needs the two members, initialised to false, and the helper declaration. The source needs `<algorithm>` for `std::min`.

The main test grows a stand, applies a selective thin at age 10 and grows to 11. It first asserts that `Dmin` equals `(Dmed - 0.001) * QD`, which confirms the floor is engaged. It then steps the age in tenths up to 25. At each step the ratio `Dmin/Dmed` must stay at or below `QD` and must not move by more than a small tolerance from the previous step. A second test runs the default template end to end and pins the last growth row and the final-cut diameter classes to the digits the report prints. The class output is probably where the old jump showed up, so that test guards the spread against regressions.